Writing a file today is refused only by its name, before the write runs. A link created after that check can still send the write onto a protected file, such as the open drawing or a guarded file. Each write needs to be checked against the exact file it ends up replacing, and when that check refuses it, the user needs to see why.

Today quill_write_file calls quill_write_refusal on the target name and then runs `write`. If the write fails, it reports the writer's own reason, or errno turned into text by qm_file_error, or kReasonNotWritten. Between the name check and the moment the writer resolves the path, a link can be created or swapped, and the name check knows nothing about that. The qm_file layer now lets QmWriteCheck run at the instant a QmFileWriter resolves its target. So I am adding Quill_Write_Check, which wraps quill_write_refusal, and I hold one for the duration of each `write`. I am keeping the name check too, because it reports a refusal early and clearly.

When a writer is refused under the check, it fails with EPERM. On its own that would show up as a bare "Operation not permitted". So if the writer gave no reason of its own and check.refusal() is not empty, I report the refusal text instead. A reason the writer did give still takes precedence. Because checks nest, a Quill_Write_Check opened further out must not hide the inner one. Printing and screenshots write without going through quill_write_file, so they need their own checks. A test should create a link after the name check passes, confirm the protected file is left unchanged, and confirm the reported reason is the refusal, not EPERM.